The collar host-command tests and several other test sources are hard to read and review. Many statements run far past a sensible line width: long argument objects, data rows, and chained calls are packed onto one line. The include lists are also not in a consistent order. I want these test files brought to one consistent layout, with a uniform column limit and sorted include blocks. Nothing the tests check may change. This matters because any future edit to these long lines produces noisy, hard-to-read diffs, and mixed styles invite more drift.

The host-command test file is out of step with any consistent layout. Its include block lists `SensorStore.h` before `HostCommands.h` and `PortNames.h`, so it is not alphabetical. Many statements are one very long line. The `argumentErrors_data` rows stream a command name, a whole `QJsonObject` with one to three members, and the expected argument name onto a single line. The `start` object in `startStopAndList` is one line. So are the `get_sensor_frames` call in `framesAndPurge` and the `emitEvent` call inside the worker thread. Other test files have the same problem: the schema column table, the regions test with its unsorted includes and long `kServerRows`, and the CLI test's `run` signature and argument lists.

The wrapping style varies from row to row. Some `newRow` calls already break after the name, like "comPort not text". Others do not.

I could hand-edit only the worst lines. I could also restructure the tests, for example by adding a helper that builds the common `comPort`/`animalNumbers` object, which would shorten the rows. Both options are worse here. Hand edits drift again, and a helper changes test content in a change that should be purely cosmetic. So I apply the project's formatting rules mechanically to each affected test file. That gives a fixed column limit, one member per line when a `QJsonObject` no longer fits, operands aligned under the first `<<`, and arguments broken after the open parenthesis. Chains like `.value.toArray().size()` get split one call per line. The include block is sorted within its group. The `CollarTestKit.h`/`TestSupport.h` block stays separate.

The main risk is the include reordering. Moving `SensorStore.h` after `PortNames.h` only works if each header is self-contained. The same applies to the regions test, where `HttpTransport.h` and the region headers move ahead of the state headers. That test pulls in `AppState`, `LocalStorage` and a fake transport, so order-dependent includes would show up as build errors. I should build every touched target rather than assume it. The other thing to watch is that wrapping never changes a token. Each row must keep the same row name, the same JSON keys and values (for example `dataBits` 300, `pollIntervalSecs` -1, `limit` -3), and the same expected argument string. Each comparison must keep the same expected value, such as the 4 rows after purge and `"other-port"` remaining listed.

Beyond the collar tests, the same pass covers the other test files with the same issues. The long `expectedColumns` string lists are broken across several lines. The regions test setup and data functions are wrapped. The CLI test's `run` helper and its argument lists are wrapped too. Production sources may need the same treatment, and I still need to check those separately, not just assume they are already clean.

No new test is needed, because behaviour is not meant to change. The existing suites themselves should pin that down: the host-command data-driven argument errors, start/stop/list, frames and purge, async invocation and cross-thread events. They should pass exactly as before after a rebuild. A formatter check run over the test directory afterwards, if the project has one, should report nothing left to change. That keeps the files from drifting back.